With "keep mail on the server" sync on, rebuilding the list of which server mails are already stored only looks at the received history. A mail the user has moved to 迷惑メール was still stored, but the rebuild does not see it. So it is treated as new and fetched again. Deleting it from 迷惑メール also does not follow through to the server. The rebuild should count mails sitting in the junk history as stored, just like mails in the received history, and it should connect them to their server ids. A junk history that does not exist yet should simply be skipped.

Today `rebuild` opens a single `HistoryFile` of kind Received and reads all of its heads. It returns early if there are none. It then builds `unclaimed`, a hash from `ReceivedMailIds::headKey` to a list of record numbers counting from 1. Heads already claimed by entries in `known` are taken out. For each server mail whose head matches, the remaining candidates are read back through that same `received` object, and the bodies are compared with `sameBody`. A mail that a move has taken out of Received and appended to Junk never becomes a candidate. The rebuild therefore leaves its id unclaimed, the next check stores it again, and a deletion in Junk has no id to delete on the server.

The candidates must now carry both the history kind and the record number. I'll make `unclaimed` hold small {kind, number} entries and fill it from Received and then Junk. When the candidates are verified, each record is read from a `HistoryFile` of that entry's own kind. I thought about keeping one long-lived object per kind, but constructing one per read is simple, and bodies are read only for matching heads. I'll keep the Junk file optional and check `QFile::exists(history.path())` first. That way a user who has never junked anything gets no empty junk file created by the rebuild, since `readHeads` probably creates the file if it is missing. The early return now tests whether `unclaimed` is empty across both histories. A mail stored twice, once in each history, still appears as two candidates under the same key, and each one can be claimed once.

A test should deliver three mails with KeepSync on, check, and move record 2 to Junk. It then removes the id file and checks again. It should expect nothing new to be stored and Received to hold mails 1 and 3. Finally, deleting Junk record 1 and checking should remove exactly one mail from the server, leave 1 and 3 there, and raise no prompt.